Screen reader users cannot tell some toolbar editor controls apart. Both "..." browse buttons are read out as three dots, and the icon index box has no label of its own. Every control in the editor should have a spoken name. Each browse button should say what it browses for: the toolbar file or the icon. The index box should be called "Icon index".

In the toolbar editor, the browse buttons btnOPEN(0) and btnOPEN(1) only have "..." as their text. The icon index box txtNAME(3) sits beside the icon's file box, under that box's label, so nothing names it for a screen reader. The button editor has the same problem, and I am fixing it there the same way: an explicit accessible name on each browse button and on the index box. A buddy label for the index box would not fit, because the visible label already belongs to the file box. Giving the buttons descriptive text would also be wrong, because sighted users expect the dots.

The toolbar editor probably needs matching setAccessibleName calls where it builds its controls. The wording should follow the button editor's "Browse for the …" and "Icon index". The test opens the editor in Add mode and asserts two things. First, unnamedControls from the shared accessible-names helper returns an empty list, which catches any other control that is still unnamed. Second, it checks the exact names of the two browse buttons and the index box. The failure output carries the object name so a failing line points at the right control.